The same case-insensitive string comparison is written out twice, once in the LSP message framing code and once in the assembler token code. The two copies carry different names. I want one shared helper in the common string utilities so both places behave alike and only one version has to be maintained.

The framing code has a local `equalsIgnoringCase` in its anonymous namespace. `contentLength` uses it to recognise the "Content-Length" header name whatever its case. The token code has an identical `equalCaseInsensitive` behind its `isEqualCaseInsensitive` overloads. Both check sizes first and then compare byte by byte with `std::tolower` on unsigned char, so neither passes a negative value to `std::tolower` for non-ASCII bytes. Since the bodies match, I can move one copy into the string utilities, declared `noexcept` next to `equalText`, without changing behaviour. The token methods are already `noexcept`, so the shared helper needs to be too.

The framing file then includes the utilities header and calls the shared function. Its `<cctype>` include may still be needed for other code there, so I should check before dropping it. A test should pin down that a header name like "content-length" or "CONTENT-LENGTH" is still accepted, that names of a different length are rejected, and that token comparisons still match.